The force table tests still reach units and conversion constants through per-category helpers like forceunits() and forcetable(). The other category tests are moving to one generic lookup keyed by CategoryId. Force should follow so every table test reads data the same way and the per-category accessors no longer have to stay alive for tests.

The force test now calls forceunits() to check the unit names come back in list order. It calls forcetable() to read the Newtons column through constant(s, kNewtons) and to fetch the Dynes-to-Tonnes-forces chain with at(). The bits, speed, volume, density and power tests are all switching to category(CategoryId::X).units and category(CategoryId::X).table(). If force is left on its own helper, those helpers can't be retired and the tests become inconsistent. So I route every access here through category(CategoryId::Force). I don't add a local reference or wrapper. Writing the full call inline matches the other files and keeps it plain which category is being read.

The assertions themselves don't change. That covers the expected name list, the seven newton sizes with kNewtons skipped, and the chain being a Product with two factors, the first 0.000102. Only the source of the data changes. Passing tests should show that category(CategoryId::Force) holds the same units and the same table as the old helpers. I still need to check that CategoryId::Force exists and that its table() returns the same ConversionTable the old helper returned.